When the element asks the card for key-store data, the library's log in the working directory probably records the full response buffers, so key bytes end up in plain hex in that file. The log should still trace every key-store exchange, including which offset was requested, but it must never contain the key contents. A regression test should keep it that way.

The library opens its log in the working directory, apparently when the cards are listed through get_devlist, and from then on it traces the traffic of each exchange. For key-store requests that trace probably dumps the command and response bytes as uppercase hex. The response carries the secret itself, so the key material lands in the file. I want the key-store path to log only the request's shape: the offset, as a keyOffset field, and the length. Key bytes should be neither formatted nor written. Blanking the payload in the generic hex dumper would also hide useful data for other commands, so I'd rather keep the redaction at the key-store handler. The logging code itself still needs a look to find where the payload gets formatted.

The test belongs in RequestsOfTheElementAreServed, because that test already drives reads, long reads and error cases against the key store. I call get_devlist first so that the log exists, then run the existing exchanges. After that I read ./CardReader.log and assert two things. First, "keyOffset" appears, which shows the exchanges really were logged. Second, no 8-byte window of the secret, taken every 97 bytes and rendered as uppercase hex, appears anywhere in the file. A windowed search keeps the check cheap, and it still catches any dump of 104 or more consecutive key bytes. If the library's hex format uses another case or separators, the check won't match, so I need to confirm that format.